The COLLADA writer exports the in- and out-tangents of animation curves as one number per key. That number is a value offset: derivative times weight times the neighbouring time gap. COLLADA expects Bezier tangents as two-dimensional (time, value) control points, so other tools that read our files probably misread or drop the curve shapes. The reader on our side is also learning to take tangents as points. The writer should emit each key's tangents as absolute X/Y control points, so exported Bezier curves keep their shape when read back or opened elsewhere.

Right now ExportCurve fills inTangents and outTangents with one double per key. For a key that is not first, the in value is ComputeLeftDerivative(i) × KeyGetLeftWeight(i) × (times[k] − times[k−1]) × scale. The out value mirrors it on the right and is zero for the last key. Both go out through ColladaAddFloatSource with the member's name as the only parameter and a count of count. So the tangent source holds a bare offset in value, with no time and no reference to the key's own position. A consumer that reads an IN_TANGENT/OUT_TANGENT source as 2D points for a 1D output channel gets the wrong stride, or treats the offset as an absolute value.

I want each tangent to become a control point. I split the work into a time extent and a value. The time extent is `before` = left weight × gap to the previous key, or `after` = right weight × gap to the next key. Each is zero at the ends. The in point is (times[k] − before, values[k] − leftDerivative × before × scale). The out point is (times[k] + after, values[k] + rightDerivative × after × scale). This keeps the existing derivative, weight and scale arithmetic. It only puts that arithmetic in absolute coordinates, so the slope a reader recovers, Δvalue/Δtime, equals the curve's derivative times scale. That matches the new reader test: an out point of (0.3333, 5) from key (0, 0) gives a slope of 15. At the first and last keys the point collapses onto the key itself, exactly as the old code emitted a zero offset there.

The vectors grow to 2 × count and are laid out interleaved, index 2k for time and 2k+1 for value. The sources are written with count 2 × count and a parameter list of "X" and "Y". This assumes ColladaAddFloatSource takes the total number of floats and derives the accessor stride from the number of parameter names. That needs checking against its definition, because the other sources pass count with a single name. The interpolation list and the times/values sources stay as they are.

A round-trip test should pin this down. It writes a two-key Bezier curve with a known nonzero right derivative and weight, then checks that the tangent source has stride 2 and four floats per channel. It also checks that the out point of key 0 lies at times[0] + weight × gap, and that reading the curve back recovers the same derivative. A single-key curve should produce tangent points equal to the key itself.